The conversion options already support tagged PDFs, which give screen readers a structure. The window gives no way to ask for one, and there is no command-line switch for it either. Users should be able to turn on "Tagged PDF" in the Output Setting page. The choice should be kept between sessions and mark the settings as changed. The metafile-player route keeps no structure, so combining it with tagging should be refused with a clear message in both the window and the CLI.

Today the ConversionOptions struct already has a `tagged` field, but nothing in the window or the CLI sets it. TForm1::CurrentOptions fills in the TOC, notes and vector route but leaves tagging off. TStoredSettings has no field for it, so nothing is remembered. I need a "Tagged PDF" check box, unchecked by default, next to Add Note and Add TOC. Its clicks should set settingsChanged_ the same way the other boxes do. loadSettings and saveSettings should round-trip it through a new Tagged field in TStoredSettings.

The awkward case is the metafile player. It draws loose paths and text runs, so tagging its output would produce a structure tree that reads as a jumble. I could disable the check box whenever CVector is at index 2, but then the CLI would need a separate rule. Instead I'll put the rule in one shared function, OptionsConflict, that returns a reason or an empty string. ExportAll calls it before it sets busy_ and shows the reason through dialogs_. ParseCommandLine calls it for the new `--tagged` flag and exits with code 2. Refusing at export time also leaves the user's saved choices alone.

For tests, the window's change-tracking table should show that clicking the box marks the settings as changed. The save-and-reload test should show the box starting unchecked and then surviving a round trip when checked. I'll also add a settings-file test for both values, and an export test with tagging plus the metafile route. That test should confirm no export starts, exactly one message appears, and the file list is kept.